Reading a DBF table keeps every cell as its own QString, so a large or damaged table costs one string object per cell, plus its text. That overhead dominates memory and the import budget, and it bloats the cost estimate per record. I want the table's cells held compactly, but still readable by index and by column name with exactly the same texts as today, quotes replaced and blanks trimmed. The fuzz target must go on checking the same invariants against the new storage: cell counts, name lookup, and budgeted reads matching unbudgeted ones.

Today DbfTable exposes a public QStringList called cells. The reader builds a QString per field through textCell and numberCell, and an ASCII cell goes through fromAscii with QString::fromLatin1. The fuzz harness reads cells.size(), indexes cells[k] directly, and gets texts through TableColumns::cell. recordCostBound walks the list and adds stringBytes only for cells whose data is mutable, so its estimate depends on how the strings happen to share storage. The per-cell QString header is the real cost, and the budget test even pays for "the places of all cells" first.

I'll have the reader append each cell's UTF-8 bytes into one buffer: ASCII directly with apostrophes and double quotes replaced by the three-byte form of ReplacedQuote, and GBK text decoded, trimmed, quote-replaced and re-encoded through a stateless UTF-8 encoder. An empty number cell still reads "0". Since the list goes away, DbfTable gets accessors cellCount(), cell(k), cellTexts() with an optional range, and appendCell. TableColumns::cell becomes text, which says what comes back now that nothing is stored as a ready QString. recordCostBound then simply sums stringBytes over every cell's size, with no dependence on sharing.

Every caller of the list needs updating: recordsHeld, recordCostBound, the unit tests (which compare against cellTexts() or build tables with appendCell), and this fuzz target. Here I keep each check and only swap the access: the count equals records times fields, it stays within 9 times the input size plus fields, columns.text agrees with CellText, and a budgeted read yields a prefix whose cells equal the full read's cell by cell. The budget test's expected numbers no longer include a per-cell object charge and probably need recomputing. Tests should pin quote replacement, trimming, and "0" for empty numbers, so the texts stay the same.